When an imported ONNX model has symbolic input dimensions that the user has not bound to an extent, the import stops with an error. A model with several unbound names should not force the user to fix them one rerun at a time. Instead, one error should list every unbound name once, saying the input and axis where it first appears, so all of them can be bound in one go. The wording should stay correct for a single name as well as for several.

Right now `import_inputs` walks `graph.input()`, skips names already in `in.values`, and builds each remaining input from its declared shape and the `Dims` it is given. I am not sure how the current loop reports a `dim_param` missing from `dims`, and I need to check. Probably it stops at the first one it meets, so a model with batch, sequence and head counts all symbolic reports only one of them per run.

I want to check everything before the loop starts, not collect errors inside it. The loop fills the importer as it goes, and failing before any input is built means nothing needs undoing. The check skips the same inputs the loop skips: those already in `in.values`, and those without a tensor type or a shape. It also skips axes that have a `dim_value` or an empty `dim_param`, and names that `dims` contains. A name can repeat across inputs, so I keep a separate list of names seen. That way each name is reported once, tagged with the input and axis where it first appears. One name gives "symbolic dimension 'N' (input 'x' axis 0) is not bound to an extent". Several are joined with commas and a final "and" under the plural wording.

Once this runs first, any per-axis unbound error in the loop may become unreachable, and that needs a look. `std::ranges::find` needs `<algorithm>`, which may already be included. Tests should cover the one-name message, two names joined by "and", three with commas, a name shared by two inputs reported once at its first place, and inputs already in `in.values` being ignored.